Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit and some wrap where the formatter would not, so a format check flags them and anyone who runs the formatter gets unrelated churn in their own work. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the feed-task page-budget test, three statements are wrapped in ways the formatter rejects. The `summary` string initializer sits on one over-long line. The RSS body passed to `server.serve` breaks after `host +` when the formatter wants the break after the `http://` literal. The `FeedTask` aggregate handed to `collect_feed` is split mid-argument-list rather than opened on its own line. None of this affects what the test checks. The fake AMP page, the vendor feed, the budget wait and the tally polling all stay exactly as they are.

I am accepting the formatter's own layout rather than wrapping by hand. A hand-chosen wrap would drift again the next time someone runs the tool. Putting the `FeedTask` arguments in an indented braced block looks odd next to the old style, but it is what the tool produces, and fighting it with format-off comments would only spread noise. The same pass touches the store code and other tests. In those, the busy-pause array and a `fmt::format` call get rewrapped, an empty constructor body becomes `{}`, and `ScopedBusyWait`'s constructor body gets split over several lines.

The tests that fill `threads` in a loop also get `threads.reserve(THREADS)`. That is the lint-side counterpart of the cleanup. It does not change behaviour, since every thread is still started in the same order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.